Turning a stored field value into its text form, and knowing the value range of an integer-like field, works today only inside the command-line tool's display code and inside SetInteger. Other callers, such as code that seeds or inspects tables, need both from the record format itself. Move them there so every caller formats and range-checks values the same way.

Right now the display helper FieldText in the tool switches over every field type itself. It calls DateToText, TimeToText, TimestampToText, BooleanToText, FloatToText and BcdToText, and std::to_string for the integer types. SetInteger holds its own table of the lo and hi bounds for smallint, word, integer, unsigned integer, largeint, date (kMinDay to kMaxDay) and time (0 to kMsPerDay - 1). Its default case raises. I want a free IntegerFieldRange that returns those bounds, or false for any other type, so validators can use it. SetInteger keeps raising when the type has no range or the value falls outside it.

The width SetInteger writes now comes from f.physicalSize. The one exception is auto-increment fields, which have no bytes of their own and so take 4 bytes. A test should pin down that a smallint still stores 2 bytes and an auto-inc field stores 4.

TRecordFormat gets a GetText method that returns nullopt for null and blob fields and otherwise formats the value through the literals helpers. The tool's FieldText keeps its terminal escaping for strings and the hex form for bytes, and falls through to GetText for every other type. I still need to check how virtual fields should come out, and confirm that strings and bytes are returned as stored.